Several dialog tests assert that nothing was sent by checking that the fake processor's frame count is zero right after a timeout tick. That check passes even when frames are still in flight or the link is down. The "sent nothing" checks need to be trustworthy.

Right now the dialog tests call `timeOut()` and then compare `peer->processor().frameCount()` with 0 immediately. A frame still on its way through the link is not counted yet. A stuck or closed link also gives an empty record. Either way the assertion passes without proving anything. The marker mechanism already covers this: a configuration write of item 0x7F goes out behind whatever is queued, and once it arrives the record is complete. So I'll compare `framesBeforeMarker(peer->processor())` with an empty list. An empty list then means "sent nothing", and a missing marker fails the test.

Today `framesBeforeMarker` lives in a page-test helper and reports a missing marker as a fake frame, "the marker never arrived". I'm moving it next to `waitBehindMarker` in the link kit header so dialog tests can reach it. There, `markerArrivedAt` itself fails the test through `qFail`. It also recognises the marker by the command and payload the processor read, not by bytes the application's framing would build. The other pages' "nothing sent" checks switch the same way.